The test log's XML head declares iso-8859-1, but the logger doesn't reliably write that encoding. A text is converted to the locale's character set when it can be and left as raw UTF-8 when it can't, so one log can mix encodings. Control characters and U+FFFF are copied straight through, and the resulting log is not well-formed XML. Separately, a double array printed without its per-element tolerances silently loses all its values. I want every log to be genuine UTF-8 that matches its declaration, whatever the locale. Characters XML cannot carry should appear in a visible form. A missing tolerance array should keep the values and report the fault.

Right now kel_locale_text runs a TEXT_s through TEXT_to_locale. When the locale can't hold a character, such as the euro sign under ISO-8859-1, it falls back to TEXT_ask_utf8. The value goes out through kel_put_escaped, which only turns &, <, > and the double quote into entities. The result is Latin-1 bytes in one record and UTF-8 bytes in the next, under a head that kel_write_log_head prints as iso-8859-1. A byte like 0x01 or the sequence for U+FFFF passes through unchanged, which XML 1.0 forbids. In KEL_test_print_param_double_array the element count is forced to zero unless both tolerances and absolute are given, so the array comes out empty with no warning.

I could declare the locale's charset in the head instead. That still leaves characters the locale can't represent. A single fixed encoding is simpler and makes logs from different machines comparable, so I'm making UTF-8 the only encoding. The head will declare UTF-8. Texts are written straight from TEXT_ask_utf8 through a UTF-8 escaper, kel_put_escaped_utf8, and kel_locale_text goes away. Plain locale strings keep going through kel_xml_escape, which now converts them to UTF-8 first. Characters outside XML's set are written as \uXXXX, and bytes that can't be decoded as \xNN. Those forms are deterministic, so the same value looks the same in every log. Text arrays switch to the UTF-8 path in the same way. A null text goes through kel_write_text_object and comes out as value = "NULL".

For the double array, I keep n as the real element count. When n is positive and either pointer is null, I report through ERROR_internal, naming the parameter and which piece is missing: "tolerances" or "tolerance types". A null name is shown as "(null)". The elements are then written with their values only. The normal tolerance loop runs only when both pointers are present, so the two paths never both write. An empty array raises no report.

The tests need updating. The expected head changes to UTF-8. The locale test, under an ISO-8859-1 locale, should pin four things: a Latin-1-representable text stays UTF-8, the euro stays UTF-8, a Latin-1 plain string comes out converted to UTF-8, and a text holding 0x01, 0x1f and U+FFFF shows as \u0001, \u001f and \uffff. The test should also check the head line and that the file is well-formed. A second test passes tolerances with a null absolute and expects the bare value elements plus exactly one report.